Two places each keep a private copy of the same small guard that closes a started process when it goes out of scope. We want one shared, movable guard in the platform layer, tested so that each process handle is closed exactly once on every path out.

Today ConsoleDesktopUser::StartProgram wraps the process from StartWithToken in a local StartedProcess class. It holds a ProgramStart reference and the handle, and closes the handle in its destructor if the handle is non-zero. The launcher file has its own OwnedProcess with the same body. Both are non-copyable and non-movable, and each works only where it is declared. I want one class next to ProgramStart so the two copies cannot drift apart. I also want it movable so a caller can hand ownership on.

A reference member cannot be reassigned, so the shared class holds a ProgramStart pointer. It gets a default constructor, and move construction and move assignment that take the other's handle with std::exchange and leave it at 0. Move assignment first closes the handle it already holds, and self-assignment is guarded. Reset, Get and an explicit bool round it out. This file then just switches started to platform::OwnedProcess, and the launcher drops its copy in favour of a using. Tests should pin down: a close at scope end, a close when an exception unwinds, no close for handle 0, no close from moved-from owners, and assigning over closing the old handle before the new one.